The shop dashboard's access-key lookup decides that no authorised NFC-e is stored by searching the JSON it has just built for the text "stored":false. That is fragile: it depends on how the text is built, and it could misfire if a caller-supplied member such as the protocol ever contained that text. The lookup should answer with its "Nenhuma NFC-e autorizada gravada" problem only when the authorised record really is absent, and otherwise return the same NFC-e JSON it does today.

Today `nfceJson` takes an access key. It checks it with `authorisation::isAccessKey`, calls `fiscal_events::findAuthorised`, and writes `"stored":false}` when nothing is found. `lookupJson` then searches the resulting string for that marker to decide whether to send the problem message. `lastNfceJson` passes `newestKey` through the same path. So the lookup's decision comes from the serialised output, not from the lookup result. I will change `nfceJson` to take the `std::optional<fiscal_events::AuthorisedNfce>` itself. Callers do the finding: `lookupJson` branches on the optional directly, and `lastNfceJson` passes `findAuthorised(ctx_, newestKey)`. The header needs `<optional>` and the authorised-NFC-e header for the new signature. Keeping the key-taking signature and adding a separate "exists" query would work too, but it would look the record up twice. Passing the result avoids that.

The edge case is the dropped `isAccessKey` guard. Now `findAuthorised` receives whatever key the caller has. That includes a possibly empty `newestKey` when `rows` is empty, and whatever key `lookupJson` gets. I need to check that `findAuthorised` simply answers nullopt for such input, or that `lookupJson` validates the key earlier. Tests should cover four cases. An unknown key gives the problem message, with the number, sale and protocol members only when its row is found. A stored key gives the full JSON. The last-NFC-e view with no authorised record still ends with `"stored":false}`. A malformed key gets no result.